The server address dialog can now delete the scan-service account that the program made. The deletion happens at once on the computer, but the document does not treat it that way yet. If the user cancels the dialog afterwards, the document still holds the old account and the shared-folder file still names it, so a deleted account appears to come back. What is wanted is that a deletion made in the dialog always reaches the document and the shared-folder file, whether the dialog ends with OK or Cancel.

Editing email entries, email groups and servers also needs the same test coverage that fax entries have.

The editing tests cover fax and PC-fax entries in detail: new IDs, renumbering, group marks and edits that change nothing. Email members, email groups and servers have no such tests. The server case matters most right now. Its dialog hands back a `ServerShareSettings` together with the entry, and that settings object can now say that the scan-service account was deleted. I expect that `OnEdit` for a server copies the settings into the document only when the dialog returns OK. That needs a look, because the account is already gone from the system by the time the dialog closes. The document's `SharedFolder().ScanUser()` and the file it saves have to forget the account in both outcomes.

The main new test stores a server with `StoreServer` and no share record. For each of cancel and OK, it sets a known `ScanUserState` on `SharedFolder()` and saves the file. The scripted dialog then clears `scanUser`, sets the deleted flag and returns the chosen result. Afterwards the test expects no new undo step, because the entry itself did not change. It also expects the document's scan user to be empty. Reading the file back with `CShareFile::Read` must give an empty state too. The test starts `inFile` with the made-up account, so a reader that leaves it untouched cannot pass by accident. This is why the test file needs the share-file header. I am not making the deletion an undo step. The system account cannot be restored, so undo should not pretend it can.

The edits to the document side probably belong in the server branch of the edit path. The deleted flag should be acted on before the OK/Cancel check, and the shared-folder file should be saved there. The normal OK path should then store the entry and the record as before.

For servers I also want to pin down renumbering. An edit stores the server and its share record under the ID the dialog returns. If the record comes back empty, Auto Share is given up and there is no record under the new number. The old number keeps both its entry and its record. The test checks that "Scans" is still under 2 after a move. It also checks that the dialog receives the stored local folder. Undo after each case resets state for the next one.

For email, the dialog offers no group choice. So when an address is renumbered, every group that held the old number must hold the new one. The cases cover:
- a new address getting the smallest free ID or the one after the largest, depending on the assignment;
- a move to a free ID;
- a move onto an existing address.
In the last case, groups must not end up listing 4 twice, and the old address 3 must be removed from the groups that held it. For each case the test checks which groups get a change mark, then undoes and checks that group 1 is back to {3, 4}.

A renumbered email group should behave like a deletion plus an insert. The old number goes, and the members of both the old and new group get marked. A member that was in neither group, like 4, stays unmarked. The PC-fax flag must stay clear. I add a small `email()` helper so entries carry a readable name and a derived address.

Finally, the "changes nothing" test gets rows for the email member and the email group under OK, and for a server with a share record under both OK and Cancel. Its setup calls `SetMachineModified(false)` after storing the server, so the test measures only the edits.